Many test files each carry their own copy of the same helper that runs a callback and returns the AppError's display text, or a fallback string when nothing throws. The copies drift in name and fallback. One shared test-support helper should replace them, with every test keeping its current behaviour.

In this history-restore test file, error_text runs the callback, catches AppError, returns e.display(), and otherwise returns "<no error>". The same body appears almost word for word in many other test files. Some call it error_text, some busy_text, failure_text, display_error or failure_of, and the fallback is "<no error>", "no error" or "ok". One update-policy test differs: it calls ADD_FAILURE when nothing throws. Bringing all of these into a support header gives one place to define how a failure is turned into text.

I am keeping error_text here as a one-line wrapper over testing::failure_of(run, "<no error>"). That way every call site and its expected strings stay as they are. I could rename every call to failure_of, but a thin wrapper is the smaller edit. The fallback string has to go in explicitly so assertions that check "<no error>" do not quietly change. The shared header also has to provide the no-argument failure_of that returns "no error" and required_failure_of for the test that fails when nothing throws. That should probably be checked alongside the other files. No new test is needed; the existing suites passing unchanged pins the behaviour.